Reading a checksum list takes a caller-supplied list to fill in and gives back only success or failure. That is awkward to call, and a caller can end up holding a half-filled or stale list. Reading should hand back the parsed list itself, or the error that stopped it.

Today `readChecksumList(path, list)` returns `Result<>`. Inside `guarded`, it opens the file and refuses anything longer than `kLongestList`. Otherwise it reads the whole file into a string, assigns `parseChecksumList(text, path)` to the out-parameter and returns an empty result. Every caller has to declare a `ChecksumList` first, call the function, check the result and only then trust the variable. Nothing in the type stops them from reading the list on the failure path.

I will make the function return `Result<ChecksumList>` and have the guarded lambda return the parsed list directly. I assume `Result` can be built from a value, as it already is from an `Error`. The too-long check and the read stay exactly as they are. Every call site needs to change to take the value out of the result; I still need to find them. A test should pin down two cases: a well-formed file comes back as the parsed list, and an oversized or unreadable file comes back as an error with no list.